Text recognition often misreads file names that contain a thin underscore. For example, "Smith_0042.jpg" comes back as "Smith 0042.jpg", with a space where the underscore was. Users who copy or search these names get the wrong string. Recognition should return the name with the underscore intact, and other text should still read as it does now.

In OcrEngine::recognize, each prepared region goes through engine.readBox once and the result is appended if non-empty. A thin underscore in a file name is faint at the preprocessed scale, so the recognizer sees a gap and produces a space. I do not want to rewrite spaces blindly, because real names and prose contain genuine spaces. Instead I detect the suspicious shape: a letter, a space, digits, then a 3–4 letter extension at the end of the text. Only then do I do a second read on a copy of the region with strokes thickened by cv::erode with a 3×3 rect. Erode thickens dark strokes only if the prepared image is dark text on light, which I should confirm.

I accept the second reading only if it has fewer spaces and its length differs from the first by at most one character. That guards against thickening merging or garbling other glyphs. Regions that don't match the pattern get no second read. The regex is static, and it needs the Unicode properties option plus the QRegularExpression include. A test should feed a rendered "Name_0042.jpg" and expect the underscore back. It should also confirm that text without a gap, or where the second read drifts more than one character in length, keeps the first reading.